Searching with a regex that starts with fixed text, such as `<b>(\d+)</b>` over a large HTML page, is slower than it needs to be. The linear-time engine is tried from every position, even though no match can begin before the next occurrence of that fixed text. Searches like this should skip ahead to where a match could start. Results must not change.

Today ForEachMatch loops while `start <= text.size()` and calls `re.Match` UNANCHORED from `start` every time. The linear-time engine then walks the whole text itself, including long stretches where the pattern's opening literal never appears. If the translator records the literal text that every match must begin with, I can use `subject.find` to jump to its next occurrence before each `Match`, and stop as soon as find returns npos. The translator already tracks depth, so it can build this prefix as it goes. The prefix extends only through top-level literal characters that are not quantified. It ends at a group, an assertion, or a class. It is dropped entirely if there is any top-level `|` or when ignore_case is set, and it ends at a lone surrogate.

I apply the skip only for GroupEngine::kFastest. That way kLinearOnly stays the every-position reference the tests compare against, and its comment in the header needs to say so. The translator test should pin the prefix for the tricky cases: `ab*c`→"a", `a|b`→"", `^ab`→"", `\\?\\.x`→"?.x", multibyte `中文`, and case-insensitive →"". I should also check that skipping with find still leaves `start` valid for the empty-match step that follows.